Restoring a stored layout into a banded table view scrambles the bands whenever the stored layout has reordered them. Bands are saved under names like "Band0" and "Band1" taken from their position. While the layout loads, one band's "Index" takes effect at once, which renames its neighbours, so later stored entries land on the wrong bands or make extra ones. Restoring should give every stored band its own settings and end in the stored order, whatever order the entries come in. Entries whose names are not "Band" plus a number should be ignored rather than turned into new bands.

Today `TqvGridBand::GetObjectName` builds the name from the live position, "Band" plus `GetIndex()`. `SetPropertyValue` handles "Index" by clamping the value to the band count and calling `SetIndex` right away. That is fine in a live view, but during a layout restore it breaks the link between stored entries and bands. Suppose the storage applies Band0's properties and Band0 moves to slot 2. The band that was Band2 is now called Band1, so the next lookup by name finds the wrong band. `TqvGridBands::CreateChild` ignores the object name completely and adds a band for any name, as long as the class matches.

What is needed is a band name that stays fixed for the whole load. I will give the band a stored name, `FStoredName`, which `CreateChild` fills in only while the grid view is loading. `GetObjectName` returns that stored name if it is set, and otherwise falls back to the positional name. That covers bands the storage creates.

Bands that already exist and get matched by name still have the problem, because any move renames them. So while the view is loading, "Index" is only recorded in `FLoadedIndex`, with negative values raised to 0, and no band moves. A new `ApplyLoadedIndexes` on the collection then clears every stored name. It collects the bands that have a pending index, stable-sorts them by that index and applies each one in ascending order, clamped to `GetCount() - 1`. Ascending order with a stable sort makes the result predictable when two bands ask for the same slot: the earlier band in collection order goes first. The function returns whether anything moved, so the caller can decide whether it needs to refresh. `SetIndex` already refreshes the visible bands itself.

I considered renaming everything at the end from a saved map of old names, or making the storage apply "Index" last. Both depend on the storage's order and on code outside the band. Deferring inside the band keeps the rule in one place and works for any order of entries. Outside loading, "Index" keeps its immediate, clamped behaviour, so live scripting does not change.

The name check goes into a small helper: "Band" followed by at least one character, all of them decimal digits. "Band" on its own, "BandX" and names like "Column1" are all rejected, and `CreateChild` returns null for them instead of growing the collection. Other code also has to change. The header needs `FStoredName`, plus `FLoadedIndex` initialised to -1, and `TqvGridBands` needs friend access. The view's end-of-loading path probably has to call `ApplyLoadedIndexes` and relayout if it returns true. I still need to check where loading ends so that the stored names never outlive the load.

Tests should restore a layout whose stored indexes permute the bands and check that each band keeps its own caption and width and ends in the stored slot. They should also cover these cases:
- the entries arrive in a different order;
- a stored index past the end, which should clamp to the last slot;
- two bands with the same stored index, where collection order should win;
- an invalid name such as "Foo", which should create no band;
- after loading, `GetObjectName` goes back to being "Band" plus the current index.

Setting "Index" outside loading should still move the band immediately.